The same "start N−1 threads, drop back gracefully when the system refuses more, run the rest here, then join" pattern is written out by hand in several places. That includes the parallel scan's Run and the cross-check lookup. Only the shared helper for this is fixed to the hardware thread count. Each copy is a chance for the fallback or join handling to drift. I want one shared way to run work on a caller-chosen number of threads that every caller uses, with behaviour unchanged.

Today RunOnCores spawns HardwareJobs() − 1 threads running `work`, stops spawning on std::system_error, runs `here` on the calling thread, and joins. The scanner's Run does exactly this by hand with `jobs` instead of HardwareJobs(). It spawns threads that call Work(), runs `list` under a catch that records Failure_ and sets Stop_, then calls Walked() and Work() here. The cross-check code has a third copy, with its own bookkeeping for runs no thread took. Between RunOnCores and Run only the count differs, so the loop belongs in one place that takes the count.

I'll generalise RunOnCores into RunOnThreads(count, work, here) and keep RunOnCores as a thin call with HardwareJobs(), so its callers don't change. Run then passes `jobs`, Work() as the thread body, and a `here` lambda that does the list/catch/Walked/Work sequence. Failure_ is still rethrown after everything has joined. The header comment moves to describe the count. The cross-check copy can't map one thread to one run, because a refused spawn would strand runs. So it switches to an atomic counter that every participant drains, which also needs `<atomic>` and the header include there.

Edge cases: a count of 0 or 1 spawns nothing and runs only `here`, which matches the old loop bounds. When spawning fails partway, fewer threads do the same work, since Work() and the shared counter pull from common state. Tests should pin down that Run still rethrows a failure from `list` and still scans every file with jobs of 1 and more. They should also check that cross-check results stay complete and ordered.